Building the per-app lookup tables in OtherApps is slow on machines with many installed apps. The tables grow incrementally while every installed identity is scanned, so they rehash repeatedly. Construction should avoid this repeated growth, with no change to lookup results.

The OtherApps constructor walks installed.entries(), skips the entry whose URL matches scannedURL_, and fills several sets (logIdentifiers_, entitlementIdentifiers_, names_, nameKeys_, firstWords_) and owner maps (bundleIDs_, calledOrRunAs_, namespaces_, teams_). Because none of them is reserved first, each one rehashes several times as it grows, and with many apps that cost adds up. The entry count is known before the loop starts, so I can reserve up front. Looping over pointers to each container keeps this to a few lines and avoids nine separate reserve calls.

Each entry can probably add more than one key to some tables, for example several identifiers or words. So I reserve twice the entry count as a rough estimate, not an exact bound. Going over the estimate only means a rehash, and an empty list costs nothing. Set and Owners are presumably the unordered-container aliases used by these members, which is worth confirming. Lookup results must not change, so a test should check that ownership answers stay the same for a fixture with many apps.